A far seek on a regular file opened for reading already reads just the small aligned block that holds the target. I want that read done with a single positioned read that leaves the descriptor's own offset alone, so a jump costs as few system calls as possible. Whatever comes next still has to find the file exactly where the held bytes end: reading on past the block, a relative seek, a seek from the end, a position report, or another far seek. A seek landing just past the bytes already held should not read a fresh block at all.

Today a seek from the start to a target outside the buffer asks seeksBySmallBlock whether it qualifies: a regular file opened for reading, far enough from the largest position. If it does, seekBySmallBlock reads the small aligned block holding the target. The read position is tracked in statusFlag and auxValue1, and auxValue2 holds 1 for a regular file. Those members are reused so the object's layout stays the same. The refill sizing (kSmallRefill, kWholeRefill, and the libstdc++ access to _M_file and _M_buf_size) sits in an anonymous namespace in the implementation file.

I want the block read to be one pread(2) at the aligned offset, straight into the stream's buffer. That leaves the descriptor's offset where it was, behind the bytes the stream now holds. I could lseek right after the pread, but that spends the very call I am trying to save, and most far seeks are followed by short reads inside the block or by another far seek. So I let the descriptor lag and catch it up lazily. I record the lag as a second bit in auxValue2: bit 0 stays the regular-file flag and bit 1 becomes descriptorBehind. That keeps the layout untouched. A flag held elsewhere would need a new member, which I want to avoid. isRegularFile has to mask bit 0 now. setRegularFile still assigns the whole value, which clears the lag bit when a file is opened.

Anything that touches the descriptor while it lags must first call catchUpDescriptor. It moves the descriptor to the end of the held bytes, and the `consumed` argument tells it how far delivery has moved since the tracked position was last set. If the descriptor is not behind, or it gets there, it returns true. If the lseek fails, it returns false. Refills go through prepareRefill(grow, consumed). It sizes the refill from the refill policy, where grow means it may take more than the previous one, and then catches the descriptor up. A false return means the refill must fail rather than read from the wrong offset. The lag only makes sense with a known position, so descriptorBehind implies positionKnown. Wherever the code forgets the position, it must have caught up or cleared the bit first. I am also adding advanceTrackedPosition. In debug builds, checkTrackedPosition asserts that the tracked value matches the stream's own position report, since a lagging descriptor makes that report easy to get wrong.

The eligibility test is renamed readsBlockFor and gains one condition. A target just past the held bytes is ordinary sequential reading, and the normal refill already serves it, so no separate block is read there. The edge cases I care about are these: a refill that crosses the block's end, a relative seek landing outside the block, a seek from the end followed by a position report, and a second far seek while the first still lags. Near the largest position, a read error must still surface as a read error, not as end of file. A read error during the block read must let the seek succeed and show up at the next read.

The refill sizing and descriptor access move into internal headers (refill_policy.h, stream_buffer.h, line_scan.h), alongside a static_assert that the second buffer matches RefillPolicy::kBufferSize. The test helpers gain named constants such as kReadErrorsReported in place of the _LIBCPP_VERSION checks.

The new test seeks far to 300000, reads there, then applies each follow-up operation. After that it checks every line for the next 6000 bytes at its expected offset, so any offset mismatch after the lag shows up immediately.